The segment picker, feature move, segment export and region type dialogs cannot be reached through the frontend layer today. The acquisition, move and export workflows have no way to show these dialogs or read back the user's answers, in the real UI, the command-line frontend or the test harness. All three should expose them, so those workflows can run and be tested without a GUI.

The Frontend interface has empty "Acquisition dialogs", "Move dialogs" and "Export dialogs" sections. I'm adding four pure virtuals to it: AskSegmentPicker, AskFeatureMove, AskSegmentExport and AskRegionType. Each returns an optional so that cancelling is std::nullopt. Every concrete frontend has to override them or it stops compiling. In the CLI frontend the answers come from its preset answers struct. AskFeatureMove is the one special case: it copies the tree from the shown values, because the verb only gives the rest. The GUI implementation and the callers in the workflows still need a look.

The test double ScriptedFrontend already has a pattern: each Ask* records a call string, then pops a queued answer through Take from a deque of optionals. I'm following that pattern and not inventing a new one. For the picker and the move dialog I also store the shown values, in shown_segment_picker and shown_feature_move, so tests can check what the workflow pre-filled. Export and region type ignore their input, like the CLI does. Tests should pin down the call order through the "dialog …" strings, that cancel propagates as nullopt, and the pre-filled values shown in the picker and move dialogs.